Each game window and dialog, HelpWnd among them, finds its controls in its own ad hoc way. Nothing in one place names which controls a window has or which section describes the window itself. Give every window a uniform, checkable description of its controls so layouts can be loaded and verified consistently.

HelpWnd today holds a close button, a watch control, a "don't show before each game" check box and its own window settings. Nothing in the class lists these as a set, so any code that loads or checks the layout has to know the names separately. The same gap exists in PauseGameDlg, SureDlg, OptionDlg, MenumWnd and the other screens. I plan to give each class the same three members: a ControlId enum ending in kOwnWindow and kControlCount, a kWindowName string, and a static kControls array of ControlRow rows, a template from a shared ControlTable header. Keeping the counts as enum members ties the array size to the ids at compile time.

For HelpWnd the order is kClose, kWatch, kDontShow, kOwnWindow. Where a class already has a ButtonId enum, as MenumWnd does, I start ControlId at kButtonCount so the button ids stay row indices and don't need renumbering. The kControls definitions still have to be written in each .cpp. A test should check that every table has exactly kControlCount rows in enum order, with the window's own section last.